The development file code only works with paths on disk. Counting columns, reading columns in blocks, reading them all, and writing a development file all need a real file. Anything holding the bytes in memory has to write a temporary file first, and so do our fuzzer and tests. I want the same operations (`fileColumnCount`, `DevelopmentReader`, `readAllColumns`, `DevelopmentWriter`, `writeDevelopment`) to accept any Qt I/O device, such as a memory buffer, and give exactly the same results. A stream that cannot seek, or a device opened the wrong way, must fail cleanly with a message rather than give wrong columns.

Today `fileColumnCount(path)` checks `QFileInfo` and turns the file size into a column count. `DevelopmentReader::open` sets a path on its own `QFile`, opens it read-only and counts columns from the file size. `readBlock` then seeks that file to `columnOffset(first)` and reads whole columns. `DevelopmentWriter` is built around a path and opens its `file_` for writing, a replacing file that is cancelled on destruction. Everything is tied to a file name, so bytes already in memory cannot be read or written without a detour through the disk.

The fix I want is overloads that take a `QIODevice&`, with the path versions delegating to them. The reader keeps its own `QFile` for the path case and otherwise points at the caller's device. The writer gets a constructor taking a device and writes its buffer there. I prefer this to a `QByteArray` overload because a device covers files and buffers alike and keeps one code path. It is also better than having callers copy bytes into a temporary file, which is exactly what the fuzzer does now.

The edge cases decide the shape. The reader needs random access, so a sequential device must give zero columns from `fileColumnCount` and make `open` fail. It should leave an error string and a count of 0, and `next` should return nothing. A device that is not open yet should be opened read-only. A device already open for writing only must be refused as unreadable. The writer must refuse a device open only for reading, report an error through `writeDevelopment`, and leave the device empty. Switching the reader from a file to memory and back needs care. When moving to another device it should close its own file, and reopening by path must still work after a buffer was used. `errorString` should prefer the reader's own message and otherwise come from whatever device is current.

The writer into a device has no atomic replacement, since that belongs only to the path case. Its bytes must still match exactly: the header padded to its fixed size, then the columns, whether they are appended in pieces or written at once.

For the tests, I extend what already exists rather than adding parallel suites. `fileColumnCountOfFiles` runs each byte pattern through three checks: the path, a `QBuffer` both unopened and opened, and a non-seekable device. For that last one a small `QBuffer` subclass that overrides `isSequential` to return true is enough, and it must give 0. `blockReads` gains an `inMemory` column so every block-size case runs from both a file and a buffer, and `readAllColumns` is checked on a buffer too. `readerOpenFailsAndReopens` gains reopening across the two kinds of source, plus the stream and write-only failures. `writerBytes` compares buffer output, written in pieces of 7 columns and whole, against the same expected bytes as the file. `writerIntoMissingFolder` adds the read-only buffer case.

Elsewhere, the fuzzer can drop its temporary directory and read straight from a buffer. The text-file helpers probably want the same device overloads, so `readTextFile` and `readValuesFile` get matching tests. I should check whether other callers of the path functions would benefit as well.